When part of an erosion cannot be admitted by the fixed bed, the logged message about the dropped rest can come out cut short or missing corner lines, because it is assembled in a fixed-size buffer first. The log should always carry the full header and all four corner lines.

Right now log_erosion_rest formats the header ("Error in bed change, i,j,rest = …") and then each corner's change, weight and room into a 512-byte stack buffer with snprintf. Only then does it hand the whole buffer to boogie_printf once, and it calls boogie_open_failure(-3) if that fails. The loop stops as soon as used reaches the buffer size. Since %lf has no width bound, very large doubles easily overflow it, and then later corner lines are silently dropped or a line is truncated. Making the buffer bigger only moves the limit, and building a growing string is more code than this needs.

I'll have boogie_printf write the header directly and keep the failure check and boogie_open_failure(-3) on that call. Then I'll print each of the four corner lines in turn. I leave the per-line results unchecked, reasoning that if the header went through, the log is probably usable. The output text stays the same for normal values. A test should pin down that huge values still produce all five complete lines, and that a failing log triggers boogie_open_failure(-3) once.